Every parameterised test suite spells its cases inline inside the instantiation macro and repeats the case type name on each row. This makes the tables noisy, unevenly indented and awkward to extend. I want the case lists to read as plain, uniformly formatted tables across the test files, with no change in what is tested.

Right now the ProgressFill suite builds its parameters with testing::Values and six explicit FillCase { ... } constructions. They are aligned under the first FillCase, after testing::Values's opening parenthesis, so renaming the suite or fixture shifts the whole block. The same pattern appears in the other suites: MatchingDictionaryTest, ButtonText, ErrorScreen, UpdateEnding, LocationTest, FaultOccurrence and others. The repeated type name adds nothing, because the suite's fixture already fixes the parameter type.

I plan to pull each case list into a named const array of the case struct, using brace-initialised rows and a trailing comma. The instantiation then uses testing::ValuesIn on that array. This keeps rows short, makes adding a case a one-line edit, and gives the same cases in the same order, so the generated test names and indices should stay put. Where a suite passes a name generator, as FaultOccurrence does, I need to keep passing it. Brace elision has to still work for nested members such as Fault and std::optional, and that probably needs a compile check. The existing tests themselves pin the behaviour, since the expected values are unchanged.